When a video output's input fails by throwing its error text, instead of returning false, the output breaks. An exception from the input's render or from its length query leaves the render thread's loop. Playback then stops, and destroying the output can hang for good because it waits for a thread that has already gone. A throwing input should be handled like a failed render. The frame it was making is counted as lost, playback goes on, an input with no readable length is played as endless, and the output can always be destroyed promptly.

Today `RunRenderThread` loops over `GetNextFrameToRender` and `RenderFrame`. The first calls `GetPreferredLength` to decide whether there is an end to stop or loop at. The second calls the input's `Render` directly. Neither call is guarded. An input that signals an error by throwing, here a plain string, unwinds straight out of the loop. Both thread functions decrement `m_runningThreads` only as their last statement, so an unwinding thread skips that step. Destruction probably waits for that counter to fall, and it then waits for ever. The frame being set up at that moment, with its engine buffer, is also dropped without being accounted for.

I want the two failure points handled where they happen rather than with one catch around the whole loop. A loop-level catch would still end rendering, or at best restart it with a frame buffer in an unknown state. For the length I'll add a small `LengthOrEndless` helper. It catches everything, logs through `OutputDebugStringA` and returns -1.0. The existing code already reads a negative length as an endless input, so the end-of-clip logic needs nothing new, and the frame in progress keeps its buffer. For the render I'll route the call through a `RenderInput` wrapper. It should turn a throw into a failed render, so the existing path for a failed frame applies and counts it as lost and never shows it.

Even with both catches in place, I don't want the thread counter to rely on reaching the last line of each thread function. I'll drop the trailing `m_runningThreads.fetch_sub(1)` from `RunOutputThread` and `RunRenderThread`. The decrement should happen whatever way the thread ends, probably through a guard object wherever the threads are started. I still need to check every place that increments the counter, so that each increment gets exactly one matching decrement.

The tests need an input that can fail either way. A `ThrowingSource` built on `RecordingSource` throws on a chosen render index, or on every length query, and counts how often its length is asked for. The first test throws on the second render. It expects at least five frames shown, which shows the render thread survived, and exactly one frame lost. The second test makes every length query throw. It expects playback to continue as endless, with at least five frames shown and the length asked at least once. Both tests must also pin down that destruction returns. A destructor that hangs would otherwise hang the whole test run, so `DestroyedInTime` runs the reset on a detached thread and waits five seconds for it. On timeout it releases the pointer instead of destroying it a second time, so the test fails cleanly.

Edge cases are worth a thought. The throw index is matched against a post-incremented counter, so only one render fails. With throwOnRender at -1 rendering never throws, which keeps the length test purely about the length. `PlayUntil` is bounded by its frame count, so a stalled render thread shows up as a failed `shown` expectation rather than a hang.